Pressing Enter in a number spin box of a settings window should take in the typed number and do nothing more. Today the key may travel on to the window, where a dialog's default button can fire as well. Installers expect Enter to commit only the field they typed in.

In ConnectEdits, a QSpinBox has keyboard tracking turned off, so a typed number fires only when it commits through valueChanged. Enter is not intercepted, though. The key goes on past the spin box, and in a dialog it can press the default button. The editable lists already avoid this with TEnterKeyFilter, which swallows Enter and runs a callback. I'll reuse that filter on each spin box and not write a new keyPressEvent override. In the callback I call interpretText() so the typed text becomes the value. A changed value then commits through the existing valueChanged connection, and an unchanged one fires nothing. I also call selectAll() so the box stays ready for the next entry. The filter's comment needs to be widened from editable lists to any control, with the dialog default button named.

The special settings window should probably also drop default and auto-default from its push buttons, as a second safeguard for Enter typed into lists. A test should press Enter in every number box of every window and check two things: the value commits once, and no dialog button is pressed and no window closes. It should also check that Enter on an unchanged value emits nothing.